The per-thread receive buffer is sized by whichever caller asks for it first and is never enlarged afterwards. A later caller that asks for more bytes still gets the original smaller block and can write past its end. Any caller should get at least the size it asked for.

Right now thread_receive_buffer allocates only when receive_buffer is null and the free lists are not closed. The first request's size decides the block for the whole life of the thread. Nothing records that size, so a second call asking for more gets the same too-small pointer back. The teardown in FreeListsOwner frees the block and nulls the pointer, but it has no size to reset.

I'll add a thread_local receive_buffer_size and grow the buffer whenever the requested bytes exceed it, keeping it at the largest size seen. I'm using realloc instead of a free followed by a fresh malloc, because realloc leaves the old block intact and still owned if it fails. I return nullptr in that case, and in the allocation_should_fail case, and I keep the old buffer and its size. The closed check moves to the top so nothing allocates after teardown, and teardown also zeroes the size. A zero-byte request gets one byte, so a null from realloc unambiguously means failure. A test should ask for a small size, then a larger one, and check that the whole larger span is writable. It should also check that a failed grow returns null and a later smaller request still gets the existing buffer.